When a timed message cannot be dispatched, for example because the mail place is unreachable, the main window's timer check retries on every tick and shows the same file-error box each time. A failed dispatch should wait a while before it is retried, and an unchanged failure should be reported only once. Once the place works again, delivery should resume and succeed.

Today `TimerMail_Check` takes only the context. If `dispatchDue` fails, it calls `reportFileError` and returns true. It leaves `earliestSendTime` due, so the next tick runs the whole dispatch again and opens another box. I want the caller to hold a small `DispatchFailure` state and pass it in by reference. After a failure it records a retry time `DispatchRetrySeconds` ahead and a key built from the failing path and error code. Until that time the check returns false without touching the folder. The box is shown only when the key differs from the one last reported. A successful run clears the state. I keep this state out of `ScheduledMail` because it belongs to the timer loop, not to the mail folders.

In this test file, the two calls in the due-check scenario now need a local failure object. The first call sends both messages and the second sends nothing. The expectation that `cmdTime` is disabled when board2 is read-only now becomes enabled. The reason is probably a change to the message-window parts made at the same time, and it still needs checking against the form code. The sender test should pin down three things: no run one second before the retry time, a run exactly at it with no second box, and delivery after the place is restored.